The S3C2410 USB device driver mishandles two situations.

First, on endpoint 0 a new setup packet can arrive while a control-IN data packet is being loaded. The controller keeps the FIFO for that setup packet, so the bytes and the "packet ready" are lost. The driver still treats the packet as handed over, and the control state stops matching the hardware.

Second, halting an IN endpoint that has no transfer running should end after the host's first STALL, but it never does.

Both cases should recover cleanly. The fuzz harness should also stop failing on a slow, loaded machine.

Today `CS3C2410ControlEndpoint::LoadPacket` calls `WritePacket` and then `FinishPacket` without condition. For endpoint 0 in the write direction, `FinishPacket` always writes `EP0_CSR` with `kEp0InPktRdy`, and adds `kEp0DataEnd` on the last packet. `LoadPacket` then moves to a sent state or keeps loading. The controller model is being made to match the hardware here. While `OUT_PKT_RDY` or `SETUP_END` is set, FIFO writes to endpoint 0 are dropped, and so are the `IN_PKT_RDY` and `DATA_END` bits. So a setup packet that lands mid-stage leaves the driver believing it sent a packet that never went out. `state_` may then show a data stage awaiting its status, with `status_pending_` set for a status stage that will never come.

I'll have `FinishPacket` return a bool. For endpoint 0 in the write direction, it reads `EP0_CSR` just before setting `IN_PKT_RDY`. If `kEp0OutPktRdy` or `kEp0SetupEnd` is set, it returns false and writes nothing. The other branches return true as before. A small window remains between that read and the write. It does no harm, because the controller drops `IN_PKT_RDY` itself in that case, so driver and hardware still agree.

On false, `LoadPacket` puts the endpoint in a new state, `kStateOvertaken` (0x4420), clears `status_pending_` and returns. It must not go on to the last-packet or short/full logic.

I'm adding a distinct state rather than reusing a sent state on purpose. A sent state would wait for a status stage and claim the data went out. Instead, `Service` should treat the stage as cut off: at its next pass it sees either the `SETUP_END` branch or the `OUT_PKT_RDY` branch. Both already finish an active or sent stage before taking the new setup packet. The overtaken state should not be mistaken for active or sent, so both conditions gain an explicit `state_ == kStateOvertaken`. `sent` then comes out false, and the completion goes to the observer as overtaken (result 4, per the header's state description). The header comments on the state words and on `FinishPacket` need updating to match.

The second fix is in `CS3C2410InEndpoint::Halt`. It sets send-stall and `hold_`, but the halt is only cleared from `Service`, through `ClearStallSequence`, once the host has seen a STALL. With no transfer running, the endpoint's interrupt is probably disabled, so no service pass ever comes and the endpoint stays stalled. `Halt` will now call `EnableEndpointInterrupt(number_)`. After `ClearStallSequence` in `Service`, I call `DisableEndpointInterrupt` only when `state_` is 0. A running transfer still needs that interrupt, so it must stay enabled in that case.

The fuzz harness is affected too. Its tick of 200 µs leaves the device threads too little time on a loaded machine, so I'm raising it to 2000. I'm also wrapping the must-succeed control transfers (the two standard setup requests with request codes 5 and 9, and the final two-byte status read) in a helper. The helper retries a time-out up to two times and still fails on anything other than `kOk`. Its existing checks stay in place: `FifoFaults()` is zero and `ServiceOrderSize()` is at most 4.

A focused test should inject a setup packet while a multi-packet control-IN stage is loading. It should check three things: the observer gets the overtaken result, no stale `IN_PKT_RDY` reaches the host, and the next control transfer succeeds. It should also halt an idle IN endpoint and check that exactly one STALL is answered before the endpoint works again.